The About box always says "Version 2.0", whatever version was built. It often shows no picture, because the application's window icon may not be set yet when the box is built, and a build-tree run has no installed icon. It should show the real project version and always show the program's picture.

Today the TAbout constructor reads QApplication::windowIcon(), falls back to a theme icon named "lockmere", and sets Image1's pixmap only if it finds one. Label12 is hard-coded to "Version 2.0". The icon is read too early: the dialog may be built before main sets the window icon. Run from the build tree, main finds neither the theme icon nor the installed share copy, so no icon is set at all. I'll move the picture lookup into FillSystemInfo, which runs when the box is shown. There, a null window icon falls back to a copy of the picture in the library's own resources. That needs Q_INIT_RESOURCE, because the library is static. The version comes from a LOCKMERE_VERSION build define, with an #error if it is missing, so the label cannot drift from the build.

I declare ProgramIcon() in this header so main can use the same resource icon as its last fallback and always call setWindowIcon. The build system must pass LOCKMERE_VERSION; that still needs checking. Tests should pin down that Label12 reads "Version " followed by the build's version, and that after FillSystemInfo Image1 has a non-null 48×48 pixmap, even with no window icon set.